The program's --check run and its windowed run each wire up the library's reporting in their own way. The check path hand-writes a stderr message class that repeats what every console tool already does, and the windowed path only installs GUI messages, with help and file dialogs set up elsewhere. I want both modes set up through one shared interaction seam, so that messages, input, message lists and help go through a single installed object. The check run must still print to standard error and decline every question, so it never blocks.

Today the check mode builds a local StderrMessages handler derived from TzelMessageHandler. It writes message-box text and message lists to stderr, refuses input and ignores hides. Then it passes ownership through zelSetMessageHandler. The GUI mode calls zelInstallGuiMessages, and help has its own handler seam. The library is moving off separate per-concern handlers, zelSetMessageHandler and zelMessageHandler among them, onto one interaction that zelInteraction() returns. This file has to follow, or it stops compiling.

For the check I derive CheckInteraction from the shared console interaction. It can reuse the console's stderr output for text and message lists and its refusal of input. The only override is messageBox: it calls the base so the text still reaches stderr, then returns zelDecliningAnswer(buttons) so a nobody-present run takes the last choice. I do not copy the old handler wholesale, because that would keep the duplication the shared console class exists to remove. The console object lives as a local in main, outside the if, so it outlives the whole run. zelInstallInteraction takes a reference, not ownership. In the windowed branch zelInstallGui(app) replaces the messages-only installer. The query prompts still install separately. The include moves from guimessages.h to guiinteraction.h.

Whether the base console messageBox prints exactly as the old code did needs a look. A test should pin down that --check writes message text to stderr and that a Yes/No question comes back No, not Yes, which was the old default handler's answer.